When a layer is sorted for a shorter pen path, every polyline that the walk enters from its end is reversed at the moment it is chosen, and its record is touched again when the list is rebuilt. In large drawings these scattered visits in walk order miss the cache and slow the sort down. Each record should be reached only once, with the same final order and the same directions as now.

Today SortLayer picks the next object in a greedy loop. When the chosen item index is odd, meaning the polyline is entered from its end, it calls EnPline.ChangeDir on Best.Obj right away. Then, once the loop ends or is stopped through Report, it walks ItemAt and appends every Walk object to the list with AppendObj. So a reversed record is touched twice at two separate times. The first touch follows the greedy choice order, which jumps around memory, and in a big drawing each of those touches is likely a cache miss. ChangeDir only needs to happen before the record goes back into the list, not during the search. This assumes nothing in the loop reads the record's direction afterwards, which I still need to confirm.

My plan is to store the decision in a std::vector<bool> of size n, indexed by walk item b, and apply ChangeDir in the final append loop just before AppendObj. At that point the record is already being loaded. A stopped sort stays correct: only items chosen before the stop are flagged, and the append loop covers all n items, so flagged ones are still turned. A test should compare the rebuilt list against the current behaviour, for both a full run and a cancelled run. Order and reversed polylines should match, and no record should be reversed twice.